When importing from Access, tables can hold rows that have no value except their AutoNumber. Access keeps such rows, so they come over as they are, but the import report never mentions them. The user should be told, per table, how many there are. They should also know that such rows can come from a damaged file and can be found as blank rows in the program and removed.

The import summary in runImport prints a header and then one line per table with countedRows, followed by notes about skipped Main columns. The reader now counts, for each table, the rows that hold nothing but their AutoNumber. It keeps this as emptyRows on ImportedTable. The report still ignores that number, so the user is left with blank entries in the list and no explanation. I'll add a second pass over result.tables after the per-table lines. It emits a warning only when emptyRows > 0, so a clean import reads exactly as before. The warning uses the existing counted helper with the three Russian plural forms, so the wording agrees with the number.

I'm keeping the warning out of the per-table line. A separate sentence can say why these rows came over (Access holds them), that a damaged file can produce them too, and how to find and remove them. Putting all of that inline would clutter the counts. A test should import a file in which Main has a row with no values. It should check that the warning names that table with the right count, and that no warning appears when every row holds values.